When the device's render FIFO underruns, the run report has no way to notice it. It also has no way to know whether the render endpoint is adaptive, meaning it follows the host's data rate. Underruns should make the verdict not clean. With the standard driver and a drifting clock that isn't adaptive, the verdict should explain why the underruns happened.

Each device_sample currently records the FIFO frames, the feedback value and the captured bytes. The captured bytes come from m_device->counters().in_bytes. The device keeps a render underrun count too, but nothing reads it. Of the render interface's endpoints, device_figures records only whether it has an explicit feedback endpoint. It says nothing about the render endpoint's own synchronization type, so the verdict cannot tell a plain fault from the known limit of the standard driver's fixed frames-per-packet pacing on a device that drifts against its own clock.

I'll add render_underruns to device_sample and adaptive_render to device_figures, both defaulting to zero and false. In sample_loop I'll take the counters once and read in_bytes and render_underruns from the same snapshot. In figures() I'll mark the device adaptive when it has an isochronous OUT endpoint whose sync bits, attributes & 0x0C, equal 0x08. The judge and print_report still need updating to carry the underruns into the outcome. Tests should check three things. A drifting standard device with 5 underruns gives one problem that starts "device render FIFO: 5 underruns" and mentions adaptive devices only when the endpoint isn't adaptive. The standard stack's own device reads as adaptive. A clean run has no underruns.